When a CSV product import fails, the error says too little. A wrong number of fields reports only how many were expected, not how many the row has. A cell that is not a number, or is out of range, names the field and column but not what the cell actually contains. Some texts are raw format strings outside the message catalogue, and the per-row error embeds the inner error as already-rendered text. Errors should carry the offending cell as written, plus the found and expected field counts, and every text should stay in the catalogue so it can be re-rendered.

Today ParseProductRow throws a literal "Expected %zu fields" with only the expected count. A bad number gets a NotANumber error with the field key and CSV column, and nothing about the cell. Errors from WriteNumericField are rethrown with the column added and nothing else. ValidateProduct runs unguarded. ConvertRows then builds SCsvRowError from e.Message(), so the inner error is flattened into a finished string and loses its id and arguments. The cause is that the errors are made at points that do not know, or do not keep, the cell text, and the wrapping throws away structure.

I want each throw to attach what it knows. The field-count check uses a catalogue text, EExpectedFields, and records both counts. The not-a-number case records row[i]; its caption stays the whole message and is a catalogue text of its own. WriteNumericField and validation already record a found value, but they render the parsed double with "%.15g". That is probably not what the user typed, so in this file I override it with the raw cell, which is what a person can find in their spreadsheet. For ValidateProduct I catch the exception, look up e.Place().Field with FieldIndex, and replace the found value only for a known, non-text field. If the index is negative or the field is text, I rethrow unchanged, so an Id error keeps its own found value. The row wrapper passes TFormatArg::Nested(e.Text()) instead of the message, and keeps e.Place() through At().

At() has to carry every part of the place, including found, field count, allowed and expected. Otherwise the row wrapper drops what I just attached. Tests should cover three things. A short row reports both counts. A cell like "abc" reports "abc" as found. An out-of-bounds cell reports the cell as written, not its reformatted number, and the row-level error still has that place.